The harness report can say a loopback run matched, or matched after recovery, when the frame-by-frame loopback check would fail it. "Matched" rests only on the latency search, which places recorded frames on the played signal. It does not catch frames that are silent, late or lost before the recovery. "Matched after recovery" can pass when the restarted stream replays older audio, or never starts a fresh timeline after the recovery. Both verdicts should agree with the full loopback classification, so that a green report means the audio really carried on correctly.

Today `fillLoopback` builds `r.matched` from the `before` result of `checkLoopback`. That result is latency known, zero mismatches and at least one frame checked. `r.matchedAfterRecovery` is built the same way from the `after` result over `recoveredAt`..`frames`. Separately, when `options.loopback && options.keepInput`, `classify()` runs the stricter classifier over the whole recording and fills `r.loopback`, silent and stale counts. The two verdicts never consult that classification. A run can have lost or stale frames before the recovery and still report matched. Audio replayed after the recovery can also line up at some latency and count as matched after recovery.

For `matched` I want the classifier run only up to the recovery, because frames after a recovery belong to a different question. So `classify` gets an upper bound in recorded frames, defaulting to `SIZE_MAX` so the existing whole-recording call keeps its meaning. Inside, `frames` becomes the minimum of `recorded.size() / ch` and the bound. Settle handling and the rest then work on the clipped range unchanged. `matched` then also requires `classify(recovered ? recoveredAt : frames).pass()`. One consequence to keep in mind is that this term is false whenever input is not kept, so `matched` then needs kept input. I should confirm that such runs never expected a true `matched` anyway.

For `matchedAfterRecovery`, running the classifier only over the tail would lose what makes a recovery correct: the audio after the break must go on from everything heard before it. So I use the whole-recording `r.loopback`, with the recovery as a declared break. On top of the existing `after` conditions I require `replayed == 0` and `timelines >= 2`. I also require `lastTimelineFrame >= recoveredAt`, so the last timeline really began after the recovery rather than an old one carrying through. This depends on `r.loopback` being set, so the check is guarded by it.

`lastTimelineFrame`, like `firstLost`, comes back from `loopback::classify` as an index into the check's own frame sequence, not a recorded frame. The existing remapping through `recordedAt` handles `firstLost` only. I generalise it to both fields. I also add a bounds check against `recordedAt.size()`, since the clipped run makes a stray index more plausible. An index that maps to `SIZE_MAX` becomes -1, which makes the after-recovery comparison fail. That is the conservative outcome.

Edge cases: with no recovery, the bound is `frames`, the full recording, so `matched` just adds the classifier's pass. With `recoveredAt` below `settleFrames`, `from` clamps to `frames` and the check should be empty. I need to see whether an empty classification passes, and probably accept that `before.checked > 0` already guards it. The documentation comment on `classify` should say the bound is in recorded frames.

Tests should pin down four things. A recording with lost frames before the recovery reports not matched even though latency is constant. A restart that replays older audio, or one that resumes without a new timeline, reports not matched after recovery. A clean restart still reports both. And `classify(n)` ignores anything past recorded frame `n`, while `firstLost` and `lastTimelineFrame` come back as recorded-frame positions.